A line file's @旧名 entry moves a player's games from an old line name onto the line being loaded. Today it does this even when the former name is a line the library still has. If a player copies A線 under a new name and lists "A線" as its former name, opening that file quietly takes all of A線's games away. The move also happens without the player being told. Wanted: a former name moves games only from a line that no longer exists, or from an earlier file of the line's own name. When games do move, the status bar says how many moved and from which name.

Right now `LearningDesk::adoptLoadedLine` passes every name in `gLine.meta.formerNames` straight to `History::adoptFormerLine` and returns only a bool. Nothing compares those names against `library_.all()`, so a former name that matches a live library line moves that line's games. `adoptMovedLines` has the same gap for library lines. `frmMain::OpenLineFile` then always shows `kLineLoadedGuide`, and `Form_Load` ignores the result, so the player never learns games were moved.

I'll add a small helper, `gone`, that keeps only the former names that are no longer the name of some other library line. A line's own name is kept, because it stands for an earlier file of the same line. Both `adoptLoadedLine` and `adoptMovedLines` will filter through it. I'm filtering at load time rather than relying only on a network check, because a player's own file may never go through the library checker. I'll still add `checkFormerNames` to `CheckNetwork`, so library authors see "@旧名 の X は今もある路線の名前です" when a former name collides with a live line.

To report the move, `adoptLoadedLine` will return the number of games moved, clamped at 0, and will hand back the names it used. A free function, `AdoptedText`, turns that into the message 「…」として遊んだ N ゲームを、この路線の記録に移しました。, joining several names with 」「. `OpenLineFile` shows that text instead of `kLineLoadedGuide` when it is non-empty. In `Form_Load` the adoption text takes the place of `dueText()`, but only when not in auto-play. The due message can wait; a move of records should never pass silently.

The test sets up a library containing line/a.txt named A線. It records one game for A線 and one for 旧線, whose file no longer exists. Opening a personal file that lists A線 as a former name must show the ordinary guide and leave A線 with 1 game. Opening a file that lists 旧線 must show the exact message with 1 game, and 新線's stats must then show that game. The library test gets a row for the new network rule as well.